When an update is interrupted, the sensor is left with its loader running and without its serial number or calibration. The next run cannot ask the sensor for its settings. If the earlier run saved them under a different name, the restore looks only for its own file and fails. The run also cannot tell which calibrations apply, because it never read the sensor's type.

I want the next run to find and use the settings the unfinished update left behind. A user should also be able to point at a file with `corvbsl-cli update --settings-from FILE`.

If more than one saved set could belong to the sensor, or the chosen file belongs to another sensor, the run should stop and say so. It must never guess whose calibration to write.

If the restore still fails, the error should say where the saved settings are kept.

Today, when the loader is already active, RunDigitalSensorWorkflow skips SaveSettings, CheckSensor and StartSensorLoader and goes straight to AttachLoader and Program. Restore then runs CheckSettingsFileSensor and DPRestoreInfo against run.state.settingsFilePath, and only that path. A file left by an earlier run under another name is never found. In this path the bridge record's sensorType is still 0, since nobody asked the sensor, so the restore cannot tell which calibrations the sensor carries. A failed restore only tells the user to recalibrate, even when a good copy of the settings sits on disk.

The protocol layer is gaining the search. DPSaveInfo now looks at the user's chosen file or the unfinished files in the folder of `path`. A new DPTakeUnfinishedSettings copies the chosen or single matching file into the run's own path. Both report -39 with session.settingsCandidates when the choice is ambiguous, and -36 when the chosen file belongs to another sensor. The workflow has to feed them and explain the outcome.

At the start of each run I copy window.state.settingsFrom into the session and clear settingsSource and settingsCandidates, so nothing leaks from a previous run. A shared helper, TellSettingsChoice, turns kErrSettingsAmbiguous into a message that lists every candidate path and names the --settings-from option. It turns kErrSettingsOtherSensor into a message naming the chosen file, but only when the user actually chose one. SaveSettings consults this helper before its generic "could not retrieve" text. The loader-active branch gets a new step 7 that calls DPTakeUnfinishedSettings.

For that branch I don't want every failure to stop the run. If nothing was chosen and the result is not ambiguous, there was simply no file to take, or it could not be copied. Returning kOk then lets Restore read the run's own file and report what is wrong itself. That is better than duplicating the message here. A failure with a chosen file is different, because the user asked for that file. It either goes through TellSettingsChoice or becomes a "could not read the settings file" error carrying the code, and the run stops before programming.

In Restore, if the bridge record still has no type and selectedSensorType is strictly between 0 and 255, I use the selected type. The protocol side already fills sensorType from the file when the file records one, so this only covers older files without the line. The restore failure message gains a note naming settingsFilePath, but only when access(F_OK) says the file exists. Otherwise I would point the user at nothing. That needs unistd.h in this file now. SDISetSensorType still follows as before.

Tests should pin down several cases. Two candidates in the folder make the run stop before AttachLoader with every path listed. A chosen file from another sensor gives the settings-error message in both the normal and the loader-active paths. With the loader active and no file chosen, a missing file still reaches Restore. An unreadable chosen file stops the run with its error code. The restore message mentions the kept file only when it exists. The type fallback is skipped when the sensor already has a type, or when the selected type is 0 or 255.